The vectorized powf paths for 8 and 16 lanes (pow8 and pow16) lose throughput when they hand their result back. Each one computes its two halves in registers, writes them to a stack buffer, and then reads the whole width back or copies it out. That wide reload of two narrower stores that were just made cannot be forwarded and has to wait for them to drain, which stalls every call, including the common case where no lane needs the scalar fallback. The fast path should avoid that stall, and results, including fallback lanes and masked tails, must stay exactly the same.

Right now pow8 gets two __m128 halves from pow4, stores them into a float res[8] with two 16-byte stores, patches any slow lanes with detail::libm_powf, and then memcpy's the 32 bytes to out. The compiler will likely turn that into one 32-byte load. pow16 does the same thing with two 32-byte stores of r_lo and r_hi, then an _mm512_loadu_ps of the whole 64 bytes into a masked store. In both functions a wide load covers two narrower stores that are still in the store buffer. Store-to-load forwarding cannot join two stores for one load, so the load waits until both stores commit. This happens on every call, even when slow is zero.

My fix is to join the halves in registers. In pow8 I use _mm256_insertf128_ps on a cast of lo. In pow16 there is no plain avx512f insert for 256-bit float halves, so I cast through pd and use _mm512_insertf64x4. Both are available under the target attributes already on each function. The rare slow path is the only place that needs memory. There I store the combined vector once, with the same width as the load that follows, into an aligned lanes buffer. I patch the lanes in scalar code and load the vector back. That one round trip is fine on a path that already calls libm. I don't try to blend the patched values in with masks, because the scalar calls dominate that path anyway and the buffer keeps the code simple.

The output behaviour stays the same. pow8 writes all 8 floats with an unaligned store, which replaces the memcpy. pow16 still uses _mm512_mask_storeu_ps with live, so a partial tail never writes past its valid lanes. In the slow loop, x[l] and y[l] are read only for lanes set in slow. In pow16, slow is already ANDed with live, so dead tail lanes are never read there. Lane order needs care: lo and r_lo must stay in the low half, and lane l in lanes must map to bit l of slow.

Tests should compare pow8 and pow16 against scalar powf element by element. They need inputs that force the fallback in chosen lanes of both the low and high halves, in both Scalar modes, and tail lengths below 16 for pow16 to check that out is not written beyond live. A microbenchmark on the fast path would confirm that the stall is gone.